The fake WebView2 that our backend tests run against is more forgiving than the real runtime, so some mistakes pass without notice. It accepts calls from any thread, while the real runtime refuses any call that does not come from the environment's thread. Every event registration gets the same token, and removing a handler never releases it. A message the page posts as an object still reads back as a string. The fake should behave like the runtime on all three points, so the tests can catch a backend that ignores them.

Today the fake view answers every call no matter which thread it comes from. `hold` is static, and every registration it makes gets the token value 1. `drop` only counts removals in `removed` and never releases the handler. `FakeMessage::TryGetWebMessageAsString` gives back its text whatever the page posted. So a backend that calls in from a worker thread, removes its handlers with the wrong token, or treats an object message as a string still passes. The runtime documentation is explicit on two of these: requests must be made on the UI thread the environment was made on, and `TryGetWebMessageAsString` fails with E_INVALIDARG for any other JavaScript type.

For threads, I'll have `created_with` record `GetCurrentThreadId()` in `FakeEnvironmentState`. A check that compares against it tells whether a call comes from the owning thread. If no thread has been recorded yet (the value is 0), I'll accept the call, so fixtures that build a view without creating an environment keep working. Each method of the view and the controller that the backend drives then returns RPC_E_WRONG_THREAD from anywhere else. The controller reaches that check through its view, so there is only one place that decides. I could have given each object its own thread id, but the runtime binds everything to the environment's thread, so the state already shared through `environment_` is the right place for it.

For tokens, `hold` becomes a member function. It hands out tokens from a 64-bit counter, one per registration, and records which slot each token belongs to, keyed by the slot's address. `drop` takes the slot and the token. It releases the handler and forgets the token only when the token matches what that slot holds, and otherwise does nothing, as the runtime does. It still counts every call in `removed`, so the existing check that there are seven removals keeps holding. `hold` also returns E_POINTER for a null handler or a null token. A single shared counter is enough; the keys make sure that removing one event's registration cannot release a different event's handler.

For messages, `FakeMessage` gains an `as_json` flag. `get_WebMessageAsJson` returns the text as it is when the flag is set, and the text wrapped in quotes otherwise. The quoting is rough: it does not escape anything, which is fine for the text the tests send. With the flag set, `TryGetWebMessageAsString` sets the output to null and returns E_INVALIDARG. The flag defaults to false, so existing tests are unchanged. While I'm here I'll add `navigate_failure`, so a test can make `Navigate` refuse with an HRESULT of its choosing.

Edge cases to keep in mind: a backend that removes a handler twice should be harmless, and the lookup handles that, since the token is gone after the first removal. A token from a different event should release nothing. The header comment has to describe the three new behaviours, and it needs `<cstdint>` and `<map>`.

The tests should check that once the connection is reset, the view holds none of the seven handlers, which shows each removal named its own registration. They should also check that an object message is dropped and does not reach the host, while the string message after it still arrives intact. A test that calls in from another thread and gets RPC_E_WRONG_THREAD would be worth adding too. Whether the backend itself already handles a failed `TryGetWebMessageAsString` correctly still needs a look, because the new test depends on it.